Config files saved with Windows line endings (CRLF) are rejected with "line too long" when a line sits exactly at the maximum allowed length, although the same file with plain LF line endings is accepted. The trailing carriage return should not count toward the line limit. A maximum-length line should read the same whichever line ending the file uses, and a line one byte longer should still fail.

In Config::read, each line is split off at '\n'. The check against kMaxLine runs before the trailing '\r' is stripped, so on a CRLF file the carriage return counts as one extra byte. A line of exactly the maximum length is therefore refused with "line too long", but only when the file uses CRLF. The fix is to strip the '\r' first and then compare the size. I prefer this to raising the limit by one, which would let an LF-only line one byte longer through. The strip removes only a single trailing '\r' and still comes before clean(), so nothing else in the parsing changes.

The tests should pin down the boundary from both sides. "[a]\r\nx=" followed by 65,534 'v' and "\r\n" gives a 65,536-byte line, which the test comment names as the longest allowed. It should read back as the 65,534 'v's with no error. The same line with 65,535 'v's should still fail with "line too long". The existing 70,000-byte case stays as the clear overflow case.